The mixer currently carries a test-only job: keeping a log of every play it mixes, with its label, whether it is speech, when it was first and last heard, and where its voiced part starts and ends. It is switched on through the mixer, read back through the mixer, and also reached through a process-wide audio switch. Production audio should not carry that bookkeeping. The same log should instead come from the testing side and attach to whichever mixer a test or the recording live output uses. The mixer tests should keep checking exactly what they check today.

Today Mixer has LogMixed(bool) and MixedLog(), and it builds each entry in LogEntry from the voice's samples and gain. A sample counts as voiced when its magnitude after gain exceeds 0.05. The recording live output in the testing code switches logging through the global detail::audio::LogMixed and reads detail::audio::MixedLog(), so every test shares one hidden log. I want the mixer to know nothing about the log. It should only tell listeners what it mixed, and that is why the new Mix collects the plays it mixed as it goes. A testing-side MixLog then hangs off a given mixer and keeps Mixed entries in the fw::test namespace. I can construct it on a mixer, enabled by default or with an on flag, toggle it with SetOn, and read it with Entries.

In these mixer tests the change is mechanical. I construct a MixLog over the mixer instead of calling LogMixed(true), and I read Entries() instead of MixedLog(). The Mixed alias now comes from fw::test, and the test file has to include the testing header. The speech-feed test holds its log as a member, declared after the mixer so it is built on a live mixer, and it stops enabling logging in SetUp. The recording live output owns its log and starts it off. It needs a destructor that calls Shutdown so the output thread stops before the log it writes into is destroyed.

The tests should pin down that nothing in the log changes. Per-case labels and first/last heard times must still match. The silence-padded word must still log once, as speech, with firstMs 100 and a voiced span around its 10–20 ms burst. The 0.05 voicing threshold moves out with the log, so it needs a check that it is kept unchanged.